The plugin panel keeps waking the message thread even when nothing on screen needs it. Its own 33 ms timer runs beside the display's refresh. The on-screen keyboard runs a 20 Hz clock of its own even when hosted, where it is never shown. The panel should cost no wakes of its own while still ticking about every 33 ms at any refresh rate.

Today OrvoPanel derives from juce::Timer and calls startTimer(33) in its constructor. That timer mirrors MIDI learn, polls published values and ticks the pages, modulation and preset bar. The keyboard keeps its own timer running even when it is hidden. The framework already wakes on every display refresh to paint, so I'll drive the tick from a juce::VBlankAttachment instead. The panel ticks on the first refresh at least tickMs less tickSlackMs after the last tick. Using exactly 33 would skip to every fourth refresh at 100 Hz, since three refreshes take only 30 ms. Seven ms of slack gives every third refresh at 100 Hz and every second at 60 Hz. lastTickMs starts very negative so the first refresh ticks. The attachment must be declared last so it goes first on destruction, and the destructor clears it explicitly. The keyboard's clock is stopped, and the panel calls followKeys only while the keyboard is visible. MidiLearn's 50 ms timer should only run while learn is armed.

Tests should feed displayRefreshed at 60, 100, 120, 144, 75, 30 and 24 Hz. They should check the ticks per second, that no two ticks come within 26 ms, and that a late refresh ticks at once. They should also check that the keyboard owns no running clock, and that it repaints a noteOn from elsewhere on a panel tick but nothing at rest.